The test for a task whose thread was set but never started proves nothing: it only checks that nothing crashes. It cannot catch a body being run at teardown, a thread that is never freed, or an end reported to the task. The test should check that teardown frees the thread exactly once, never runs it, and reports nothing.

Today the test news up a CountingThread, hands it to an EndingTask inside a scope, and ends with SUCCEED(). If the owner ran the body while tearing down, leaked the thread, or signalled an end to its task, the test would still pass. The counters also die with the objects they live in, so even asserting on them afterwards would not work. I need observers that outlive both the owner and the thread.

I'll write a small thread class, WatchedThread, that bumps outside atomics from Run and from its destructor. I'll also point its task at a separate EndingTask, the watcher, declared before the owner so it outlives it. The watcher's running is set to 1 beforehand, so a teardown that decrements it or marks it ended will show. I'm probably relying on EndingTask exposing running and ended as atomics, and on Thread() returning the thread with a writable task field; that needs a check. After the scope, the test should pin freed at 1, runs at 0, watcher.ended at 0, and watcher.running still at 1.